A backup of the book taken on another thread cannot tell whether any of the four open data files was written to while the copy was running. Such a copy may silently mix old and new data. Writes made during the copy have to be noticed, so the backup can be judged or redone.

Today Module1 opens the four data files (the family and recipe record files, plus GRTN3.DAT and GRTN4.DAT) and writes to them directly. Nothing records that a write happened. A thread copying the files has no way to learn that a write landed mid-copy. The file class is where every write, append and resize passes through, so that is where marking belongs. The module owns one shared BookChanges, created with make_shared and held in a const shared_ptr. The copying thread can share it, so it outlives the module if need be. Each file gets a raw pointer to it through a small watchChanges helper. Marking at each call site of the module instead would surely miss some writes.

The hook has to be installed on both paths that open the book. In openBook it runs only when every open succeeds. In Main it runs after validation and before raiseLowCount rewrites headers, so those repair writes are marked too. A test should check that a write, an append and a resize on any of the four files each show up in changes. It should also check that a file with no hook installed marks nothing.